The command line is too rigid. Options with a value accept only one spelling: the help text shows `--add=FILE` and `--export-aegis=FILE`. Other points are unclear or unchecked: which options can be combined, how `--list` narrows its output or prints JSON, and what `--desktop` can be told to do on start. Options should follow GNU style, so both `--name VALUE` and `--name=VALUE` work. Conflicting, repeated or unknown options should each give a clear usage error that never echoes what the user typed. The `velmora CURRENT NEW` password change must keep working.

The window and the terminal should also report, in the same words, which parts of a multi-part export have been read and which are still missing.

Today the help text lists each mode on its own line. Values are only documented in the `--add=FILE` and `--export-aegis=FILE` form, and there is a bare `velmora CURRENT NEW` form for changing the password. The newer options need a parser that can tell these apart and that reports misuse with a useful message. Those options are `--json` and a filter for `--list`, `--verbose`, and `--lock`, `--add-from-screen` or a URI after `--desktop`. I want that parser exposed through `entry/options.h` as a function that returns a `command_line` and throws `usage_error`. Then I can test it directly, without starting a process.

The central rule is how options and passwords coexist. If the first argument is one of our options, every argument is read as an option. Otherwise two arguments are the current and the new password, and any further ones are ignored. This keeps `velmora -old new third` and even `velmora --bogus --add` as password changes, because a password may start with a dash. A lone `--bogus` is still an unknown option, and a lone non-option like `just-one` is refused. I prefer this to guessing from the shape of each argument, because guessing would break existing scripts that pass passwords beginning with `--`.

Several edge cases need a definite answer:
- A required value is taken whatever it is, so `--add --list` adds a file named `--list`.
- `--list=` means an empty filter.
- `--list=a=b` splits at the first equals sign.
- `--help` anywhere wins over the other options.
- `--desktop` accepts one of `--lock`, `--add-from-screen` or an otpauth URI. The scheme matches case-insensitively, as `OTPAUTH://` shows. In the test table, `--lock` and a URI carry `window_action` 2 and `--add-from-screen` carries 1.

The refusals are just as specific:
- Two modes together: "--list and --add can't be given together".
- A mode given twice: "--list is given twice".
- `--json` without `--list`.
- Window options without `--desktop`.
- More than one window action.
- A missing FILE.
- A stray positional, reported by its position.
- `--import=x`, which takes no value.

Error messages name only the option. When someone writes `--bogus=hunter2`, the value must not appear in the message, since it may be a password.

The second piece is a summary of multi-part migration exports, `parts_summary` in `formats/formats.h`. It takes `migration_part` records that probably hold a part index, a part count and an identifier of the batch. It returns one line per incomplete-or-complete batch, and the window and terminal show the same text. A single-part export yields no lines. Missing parts are listed with "and" before the last one, and singular or plural wording follows the count. Batches are kept apart by their identifier, which can be negative.

Elsewhere, the help text in the commands file has to be rewritten around these rules, with the exit statuses per mode. `main` also has to switch to the new parser. I should check that every mode the parser can return is dispatched, including `change_password_given`.

The tests go beside the existing password-change tests. One table covers accepted argument lists, checking `what`, `operand`, `window_action`, `json`, `verbose` and `desktop`. A second table covers refused lists, each expecting a fragment of the message, with an extra assertion that "hunter2" never appears. A third table pins the exact summary sentences for the multi-part cases.